When the app starts on a machine that has no desktop folder yet (no desktop session, so no ~/Desktop), the default save folder under the desktop is never created, because only the last folder is made. Saving should work there too, with every missing parent created.

Right now the app sets up its default save path as JoinPath(desktop, "Vellumo/") and calls platform::CreateFolder on it. That makes exactly one folder and needs the parent to exist. On a fresh account without a desktop session, ~/Desktop probably does not exist yet, so the call fails quietly and later writes fail. This file already has CreateFolderPath, which walks the path slash by slash, skips the empty root component and "/", and creates each prefix while ignoring failures. But it lives here, not in the platform layer the app uses.

I'll move that loop into platform as CreateFolderChain, declare it beside CreateFolder, and have CreateFolderPath just forward to it. Then InitInstance can call it for the save folder, and the loop isn't kept twice. The trailing slash in "Vellumo/" ends in an empty last component. That only tries to create an existing path again, which is harmless. Tests should check that an absolute path with several missing levels, plus a trailing slash, ends up fully created, and that existing folders cause no trouble.